When a price file holds control characters, such as an escape sequence inside a quoted field, the error message prints them raw. They reach the terminal or the error window and can recolour the terminal or retitle its window. File names are already escaped, but only on one path. Every place and message text a problem shows should have its control characters (tab aside) displayed as \xNN.

Today `fail` wraps only the path in `withControlsEscaped` before building the File problem. The `what` text passes through untouched, and a message about a bad price field quotes the field itself. `describe` and `problemMessage` join `where` and `whatIn` as given, so an escape byte from the file goes straight to standard error or into a window. Escaping at each throw site would mean finding every place that quotes input, and missing one is easy. Doing it once where a Problem turns into text covers them all. So I'll move the helper into its own common header, have `whatIn` escape `what`, and add a `shownWhere` used by both `describe` and `problemMessage`. `fail` then keeps the raw native path.

The catalogue text is our own and stays unescaped. The header probably needs a flag so that `what` can keep characters it legitimately contains; I still need to settle which ones. `Problem` keeps the raw `where`, so anything reading it directly still gets the real name. A command-line test should import a price field holding \x1b[31m and list a file whose name carries an OSC title sequence ending in \x07. It should check that stderr shows the \xNN forms and has no raw 0x1b or 0x07.